When an info frame's name field has no zero byte, the node's name runs into the version bytes that follow it. For example, "ABCDEFGHIJ" becomes "ABCDEFGHIJ1234", and that wrong name is logged and reported. The name should stop at the end of its own 10-byte field, whether or not a terminator is present.

Today Node::CommandPropHandler finds the name by scanning from offset 2 for the first zero byte, or to the end of the frame when there is none. The frame is 16 bytes and the version starts at offset 12. So an unterminated name swallows the four version bytes. The test currently asserts that wrong result: it expects "ABCDEFGHIJ1234" in both the INFO line and Name(). The name field is bytes 2 through 11, so the scan must be bounded by the version offset, not by the frame's end.

The decoding is moving out of the handler into a separate info-frame decoder that returns the name and version, along with a helper that formats the version text. I am correcting the expectations here to match. The unterminated frame should yield "ABCDEFGHIJ" in both the "Connected to …(0123456789AB) v49.50.51+52" log line and Name(). The version must still read 49.50.51+52, though that alone does not pin down that the name no longer overlaps it. The comment should state the field boundary explicitly.